Appending a page to the page store is slow for large documents. Every number, string, font, colour and image in every primitive goes through a full table lookup, even though a row usually repeats most of the fields of the row before it. Strings are hashed through a general-purpose hash, and the encoded bytes are written one `push_back` at a time. Make `PageStore::append` noticeably cheaper per primitive. The encoded pages, what `PageStore::page` returns, and the existing dedup behaviour must stay exactly as they are.

Today `append` encodes each page into `t.scratch`. It writes the page width and height as indices into the number table, then the item count. For each primitive it builds a `Fields` array through `fieldsOf` and compares it against the previous primitive of the same kind. It then writes a change mask and only the fields that differ. To get each field's index, `number` and `text` run a hashed `findOrAdd`, with text hashed via `qHash` of a `QStringView`. Fonts, colours and images go through `findOrAppend`, which scans the whole table from the start. `putVarint` appends to a `std::vector` byte by byte.

Most of this work is wasted. `previous[kind]` already holds, for every field position, the index the same field had in the previous primitive of that kind, and that index is usually correct again. So I want each lookup to take that index as a hint. It checks the table entry at the hint first and falls back to the full lookup only on a miss. The tables hold each value once, since an entry is appended only when no equal one exists. A hit on the hint therefore returns the index the full lookup would have found, and the encoded bytes should not change. I still want to check this for images, whose equality combines cache key and pixel comparison. The hint has to be in range before I index the table. `kNoField` in a fresh `previous` row is presumably larger than any table size, so `hint < size` turns it away, and the page width and height pass `kNoField` explicitly. To use the hints, `fieldsOf` takes `previous` and assigns fields one at a time. Small helpers cover numbers, colours and the shared box fields 0 to 3 used by `Rect` and `Image`. Each field position keeps one meaning per kind, so a hint always refers to the right table.

Assigning single fields stops resetting the unused tail of `fields`, which the old brace assignment cleared. Only the first `kFieldCount[kind]` entries are compared and written, so stale entries do no harm. I still value-initialise `fields` so `before = fields` never copies indeterminate values.

For text hashing I could keep `qHash`. A plain multiply-xor over eight-byte words is cheaper, though, and the hash is only used inside `textIndex`, never stored. The tail needs care: `n - i` bytes go into a zeroed word, and the byte length seeds the state. The rehash callback must use the same function, or growing the index will lose entries.

For output, I size `scratch` once for the worst case and write through a raw pointer with no bounds checks. The bound is `kMostVarintBytes` times three header varints plus, per item, one varint and `kMostFields` fields. I need to confirm in the loop that each item really emits at most one varint besides its fields. If the kind is written separately, the bound is too small. A `uint32_t` varint takes at most five bytes, which matches the constant. The page is then copied from `scratch.data()` to the final pointer.

Tests should round-trip pages through `append` and `page`, and the encoded bytes should be identical for the same input as before. They should cover long runs of near-identical rows, where hints hit, and rows with alternating kinds. Text cases should include empty strings and strings whose byte length is not a multiple of eight, so the tail path runs. Enough distinct texts should be added to force the index to rehash. Pages with many items of the widest kind should check the buffer bound.